Preparing an import reads the package document from disk again and again. The version check, the project info, the persons, the item probes and the usability check each load it separately. A very large or hostile document is also loaded whole before it is refused for holding too many items or persons. The project part's person list is checked, and may be unpacked, before the project is even being created. I want the document looked at and refused before it is read in full, read only once per package, and forgotten when another package comes. The project part should be judged only where the host actually creates the project from it.

Today every step of preparation that needs the package document builds its own TXMLDocument and calls LoadFromFile. In this file, PackageDocumentIsUsable loads the document, checks for ExportItemInfoNode, and then counts PackageItems against MaxPackageItems and PackagePersons against MaxPackagePersons. All of that happens only after the version detection and the project info readers have each loaded the same file themselves. The limits therefore protect nothing during loading: a document with an enormous item list has already been parsed several times before this check refuses it.

The counts have to be judged before the load, and the loaded document has to be shared. The version detection in the other file is the first place that opens the document. There I want a look at the document that reports whether it is within bounds, and a refusal message for the reason when it is not. The too-many-items and too-many-persons texts probably belong with that look now, and I still need to check that their wording survives. After a good look, every reader asks for the one loaded document by file name instead of loading its own. In this file, PackageDocumentIsUsable then shrinks to the root-node check on the shared document. RefuseTooManyPersons goes away, and MalformedPackageText moves somewhere shared, because the detection code wants the same text.

The project part is a separate matter. ProjectPartIsUsable ran ProjectPartHoldsListLongerThan on every preparation that passed the document check, right after it, whether or not a project would be created. The host only reads that part whole in CreatePackageProject. So I would rather have ReadProjectPartProject report its own look and refuse there with its refusal text, before the PrjID comparison and the IsPackagePerson check. That also keeps a packed part from being unpacked until preparation has got as far as creating the project, which by then means the user is known to be listed in the package. I could have kept a separate pre-check in PrepareImport. But then the part would be read twice, and the check would sit far from the only code that depends on it.

Caching brings a lifetime problem. The work folder and document name can repeat between packages, so a cache keyed by path could hand back the previous package's document. ForgetEarlierPackage already resets PackageProjectInfo and PackagePrjInfoExport, and it must now forget the loaded document too. Readers that caught a load failure, such as ReadPackageProjectInfo and ReadPackagePersons, keep their try blocks around the shared access. The shared access can probably still throw if nothing loaded, and that needs a look. ReadPackageProjectInfo can use a shared unopened-document text instead of its literal.

The other readers need the same conversion. These include PackageTypeIs, PackageHasOnlyProjectInfo, PackageIsProjectFree, ReadImportItems and CountReadableItems. The SJFF.Dat and .sql probes should only read the start of the data packet, not load a whole client dataset, since all they need is whether it has data. The ProjectPartLists include drops from this file.

Tests should pin down several things. A document over the item or person limit is refused at version detection with the matching text, and no full load happens. A missing ExportItemInfoNode is still refused with the malformed-package text. Preparing two different packages in turn reads the second document, not a cached first. A project part listing more persons than allowed is refused when the project is created, not earlier. Preparation for an existing project no longer touches the project part's lists at all.